Arabic, Persian and Hebrew vocabulary comes out in the wrong order when drawn in item lists and on printed pages. Within one line the word's letters are laid out wrongly, and numbers and Latin words inside it can land out of place. Each right-to-left field should read from the right within its own piece. The fields should still follow each other in their usual left-to-right order, and the gaps between them should stay the same.

Today DrawPiece adds a blank to the field, converts it with VocabText, and draws it at the pen position. It then moves the pen on by the advance of that string. Nothing tells Qt that a Hebrew or Arabic piece is a right-to-left run inside a left-to-right line. The bidi algorithm resolves the piece against the surrounding direction, so the trailing blank and any embedded digits or Latin words can be placed wrongly. I could set the painter's layout direction instead, but that would flip the whole line. I want the fields to stay in field order and only each piece to run from the right.

So I'll wrap the text in U+202B and U+202C, a right-to-left embedding closed by a pop. These marks are zero-width, so the width is the text's own. I'll check IsRightToLeft(langId) and draw the wrapped text with the blank outside the embedding. The pen still advances by the unwrapped piece, so spacing is unchanged. I'll expose RightToLeftPiece in the header so the printer canvas can use the same wrapping; that canvas still needs its trailing blanks measured separately. A test should check that the wrapped string starts and ends with those two marks and that a left-to-right piece is drawn unchanged.